The new-user test, where the program starts without a root, always expects the root it reports to be `build/device` under the source tree. That is only true for the default build. Under a sanitizer build (build/asan, build/tsan) the program keeps its own root beside its programs, so the test fails there. It should pass in every build.

Today `WithoutARootTheProgramNamesTheRootItUsesAndFindsTheBoard` hard-codes the expected root as CELVANE_SOURCE_DIR/build/device. That is the root `make run` lays out, and it belongs to the default build. A sanitizer build puts its programs in its own directory and keeps a device root next to them. The program run from there names that root instead, so the comparison is wrong for asan or tsan runs even when the program behaves correctly.

I'll derive the expected root from where the test's programs live. I take BinDir()'s parent as the build directory. If that directory is named "default", I keep the old source-tree path. Otherwise I expect build/device. I keep the default case on the source-tree path, not build/device, because the default root isn't under build/default. The check is purely by directory name, so any other build directory is treated like a sanitizer one. That is probably fine, but it's worth confirming how BinDir() is laid out for each build. The test itself should still show that the named root is the one used and that the board is found.